When the taskbar sits upright on another monitor, such as at the left edge of a second screen, the monitor window opens a whole bar height above this screen's bottom and ends up off the top. It should appear near this screen's bottom corner, fully visible.

At present, TaskbarEdgeFromRect picks an edge only when the rect touches an edge of the primary screen. Anything else falls back to tbBottom, and the shared line after the branches then takes the thickness as r.bottom - r.top. For a bar standing upright on another monitor, that height is the full screen height. MonitorPositionNearTray then lifts the window by that amount above the bottom, pushing it off the top. A horizontal floating bar is fine today because its height is its real thickness.

In the fallback I will use the smaller of width and height as the thickness and return straight away, so the edge-based rule for real edges stays as it is. I won't try to work out the other monitor's edge, because the window still goes to this screen's bottom. A test should use a rect like {W, 0, W+70, H} and check for tbBottom with thickness 70 and a y of H - 268 - 70 - 2. The existing floating case that expects 40 should still pass.